When the session ends and closes a box that the login gate has open, checkLoginUse wrongly treats this as a broken users table. The same happens when openUsersWindow counts users. The closing should carry on up to the show steps and not be swallowed here. Real table faults should still refuse every feature.

Today checkLoginUse wraps runLoggedGate in a catch-all. Any throw, whatever its kind, sets LoginAceito to 0, clears the user with every permission refused and falls back to kModoSoRelerDados. openUsersWindow also catches every throw around UsersTable(...).count(), but its handler does nothing. When the session's end closes a box the gate still has open, the unwinding it starts is probably not a std::exception, so these catch-alls swallow it. The gate then goes on as if the table had failed instead of letting the unwinding reach the show steps' guarded(). Narrowing both handlers to const std::exception& keeps table faults handled as before and lets that unwinding pass through. Every feature is still refused, because guarded() is where it lands.

Before relying on this I still need to check that the table code's failures all derive from std::exception. Any that don't would now escape. Tests should pin two things: a table fault still leaves every permission refused and the read-only mode, and a session-end close during the gate reaches guarded() without being absorbed.